The dialogs for loading and saving an operation file open with no folder given, so the user has to browse from wherever the dialog happens to start. They should open in the folder the current setup works in, the same place the other file and folder dialogs start from. That saves navigation and keeps operation files near the data they describe.

Today LoadSetup and SaveSetupAsOperationFile build their requests to context_.fileDialogs with an empty QString for the folder, so the dialog falls back to its own default. The other dialogs in the app are being moved to shared helpers that pick a start folder from the setup. The single-file request, the folder browser and the keyfile dialog all read it through the same place rather than straight from context_.setup.folders. The operation-file dialogs should follow that rule instead of keeping a separate one. I pass InputStartFolder(context_.setup) as the folder field in both requests. I could index folders[kInputSide] directly, but the helper probably also handles an empty or missing folder, and going through it keeps every dialog consistent.

The save dialog also starts in the input folder, not the output one. An operation file describes the whole setup and sits naturally beside its inputs. The title, the filter and the empty default name stay as they are. A test should check that the request passed to OpenFile and SaveFile carries the folder that InputStartFolder gives for the setup, and how an empty input folder behaves.